The command-line calculator can only predict the offspring of one pairing. Breeders keep a herd with recorded parents. They want to ask two more things: the chance that one animal carries each hidden gene, and which male–female pairing best meets a goal. Both answers should come as text or JSON.

Right now main builds the options from the command line and the gene set, with PhenotypeIndex, PossibleHetsIndex and DecimalSeparator. It then reads the male and female morphs and runs the one-pairing report. Nothing in it looks at a herd. The parser will now carry Animals, Chances and Plan. It will reject --animals when neither --chances nor --plan is given, and it will also reject --animals together with --grid or --weights. So main only has to send the run elsewhere as soon as the decimal separator is settled, before it reads Male and Female, which an animals run never uses. I'll put the herd work in a separate RunAnimalCommand in tools/AnimalCommands rather than adding more to main. It gets the command line, the gene set, the separator and the output stream. The JSON string writer moves out of its anonymous namespace as WriteJsonText so the new code can reuse it.

The tests should pin down a son of two hets showing 66.7% possible het. A visual animal should print nothing. A plan should be ranked best first, use the comma separator, and note kinship, such as "parent and offspring". An unknown name, a bad goal or a bad CSV row should exit 2. A file that cannot be opened should exit 1.